The parameter list of the inline SHA `Compress` helper is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reflowed to the expected style, so the formatting check stays clean and later edits to this code don't carry unrelated whitespace noise.

`Compress` takes the starting `TState`, four `__m128i` message words and two output references, `d03` and `d47`. Right now the break falls after `wcf`, which leaves both outputs on the continuation line. The formatter packs arguments up to the column limit, so it wants `__m128i& d03` on the first line and only `__m128i& d47` on the continuation. The signature lives in a header-style inline region, so any future touch here would pick up this reflow as noise.

Only whitespace moves. The parameter order, types and the `LUMORA_SHA_INLINE` qualifier stay as they are, and the body is untouched: it still copies `start`, builds `m` and runs `Groups`. Running the formatter over the whole file would be the alternative, but I keep this to the one declaration it flags. It is worth a quick look at whether other files in the same change need the same treatment. No test should change, because behaviour is identical. The existing SHA vectors should still pass, and a clean format check would confirm the fix.